Importing PO files and compiling sources each repeat the same steps to decide and register the archive they write: take --out or derive a ".tev" name, check the inputs were read whole, and report failure. The duplication risks drift, so both jobs should share one behaviour.

Right now importPoFiles copies line.szOut into szOut and then refuses when the inputs are not whole. It also refuses when the job writes files and either no archive name can be made from line.szFile or AddOutput rejects the name. On refusal it prints "No archive is written!" and calls pInputs->Take(false). compileSources carries an identical block. Since both blocks check CRunInputs state (IsWhole, GetFiles, Take), the logic belongs on CRunInputs, and each caller shrinks to a single call that fills szOut and returns false on failure.

I keep the exact condition order and message, so behaviour stays the same. The member reads _line, and this probably matches the line passed to these functions, but I should confirm that. The local bWrite probably stays in use further down, so I leave it. Tests should pin down four cases: not-whole inputs refuse even when the job writes nothing, a missing --out derives the ".tev" name, an AddOutput failure refuses with the message, and a refusal leaves the run incomplete.